The end-to-end road tests hard-code their own waiting times. A call might wait 500, 2000, 8000, 10000 or 15000 milliseconds, and some steps are fixed sleeps. On a slow or loaded machine these numbers cause false failures. On a fast machine the fixed pauses waste time. They also make it hard to tell whether a test expects something to happen soon or only eventually. The tests should use one shared waiting policy instead. The catalogue road test needs the same treatment as the other road tests, with no scattered per-call timeouts or bare sleeps.

The catalogue road test waits in two ways today. Most waits pass a timeout to runUntil: 8000 ms for dialogs closing and cards appearing, 10000 ms for the import notice, and 2000 ms for the search filter. In openCatalogue and the explore search helper there is also an odd two-step pattern. The test first calls runUntil for up to 500 ms waiting for catalogLoading to turn true, ignores the result, and then waits up to 8000 ms for it to turn false. After typing a search it calls QTest::qWait for kSearchPauseMs + 100 so the debounce can fire.

None of these numbers says anything about what the app should do. They are guesses at how slow a machine might be, and every test makes its own guess. The 500 ms "wait for loading to start" is the most fragile. If the load starts later, the following wait sees catalogLoading still false and returns at once, before any data exists. If the load finishes within the window, the wait passes for the wrong reason. The other road tests, including the staff casework, workspace and accommodation ones and the shared fixture's SetUp, are being moved off explicit timeouts onto runUntil's default in the same effort. This file should match them.

My plan is to drop the timeout argument everywhere so runUntil uses its default. For the first half of the loading handshake I will use settle(), which probably drains pending events so the tab's load request gets dispatched. After that, the wait for !catalogLoading carries the real meaning. I considered keeping the two-phase wait without a timeout, but the default is probably much longer than 500 ms. A load that finishes before the first check is seen would then stall the whole test until the default expired.

For the debounce I will replace QTest::qWait with processEventsFor over the same kSearchPauseMs + 100 interval. The filter's timer still needs real time to pass, so settle() alone would not do. The helper keeps the duration tied to the page's constant and goes through the shared test utilities rather than calling QTest directly. I am keeping the interval as it is because kSearchPauseMs is the app's own contract, not a machine-speed guess.

Some edge cases need care. The multi-line runUntil that checks publication keeps its null check on cardFor before it dereferences. The save helper still prints window.notice() when the dialog fails to close, which is the diagnostic that matters. After a save I keep waiting on observable state, such as the card existing, a course count of 1, or isPublished, rather than on time. None of the assertions change, including the "Imported 1 courses into 1 existing universities." notice text. Only the waiting changes.

Things to check elsewhere: settle and processEventsFor must be reachable here, probably through the same using-declarations other test files add from the test namespace. runUntil's default timeout has to be generous enough for the import step, which used to get 10000 ms. The test should still show that the administrator's draft stays hidden from a student search and appears once it is published. It should pass under load without depending on any per-call number.